Several choices in the settings window do nothing. The reminder ring and the quarter-hour chimes play even when their sound options are off. The chosen way of showing notifications is never passed on. "Clear textboard on start-up" and "clear message pad on start-up" are ignored: the day log always loads, and the pad is always emptied on a new day. Pressing OK also does not keep anything, so a changed option is lost once the program closes. Each of these options should take effect as chosen and be written to vexilor.ini right away. Keys the user did not touch should keep their values, including hand-edited ones.

Today the reminders' sound hook takes a file name and hands it straight to playSound. Frame never checks fRemindSnd or the four fTickSnd keys, so any gate that applies happens inside playSound and covers every sound the same way. setNotifier connects the notifier's actions but never tells it how to show notifications. create always calls loadDayLog. preparePad clears the pad whenever today differs from lastLaunchDate. Besides writeRunCount, which writes runCount alone, the only writer of the ini file is close: it copies the hide flags back into m_settings and calls SaveSetup, which writes only the keys saved at shut-down. Nothing persists a change made in the settings window.

To decide about a sound, Frame needs to know which sound it is. I want the hook to receive a ClockSound carrying the file and a chimeMinute, where Ringing marks a reminder. A small clockSoundWanted then maps Ringing to fRemindSnd and minutes 0, 15, 30 and 45 to their keys. Any other minute returns false. I keep this decision in Frame, which owns m_settings, instead of teaching the reminders about Settings. Because the check reads m_settings each time a sound comes up, a change from the settings window applies without re-installing the hooks.

For notifications I call setNotifyBy wherever the notifier and the settings can meet. That means in setNotifier, in the settings reload inside create (only if a notifier is already attached), and when settings are applied. NotifyBy becomes a key in the table with range 0 to 3. It is written only when it changes. For the start-up options, create skips loadDayLog when fClearBlockNoteOnStartUp is set. The day log stays in its file, and I believe the save keeps a copy before overwriting it, but I still need to confirm that. On a new day, preparePad clears the pad only when fClearMessagePadOnStartUp is set and otherwise loads it as on a normal start. runCount still resets either way.

Writing the whole settings table on OK would overwrite hand-edited values the program could not use. So changedKeys compares the saved text of each key before and after, skipping the launch date. SaveSetup gains an alsoWrite list and writes those keys besides the shut-down ones, ignoring the launch date and names it does not know. Frame accumulates the changed keys of the run in m_changedKeys, so the shut-down write repeats them rather than leaving them to chance. I pull the hide-flag copy, the view state and SaveSetup into one saveSettingsFile used by both close and the new applySettings.

In applySettings I assign m_settings first, so the choice is in force even if the file write throws FileError. The recorded date passed is m_settings.lastLaunchDate, not today. Otherwise a day still waiting for its preparation would be marked prepared just by changing a setting. The settings window itself applies what it shows; I need to look at where it calls OK so it calls applySettings and reports the error.

Tests should pin down several things. The chimes test must now turn on all four tick sounds, since the defaults may leave them off. A data-driven test should show each sound following its own key, including a reminder that falls on a chime minute. For the settings file, the tests should check four things:
- changed keys are written, and lastLaunchDate and unknown names passed to SaveSetup are ignored;
- untouched keys such as DayFolderBase and a colour keep the file's text;
- an unset key like fTimeMark0700 stays absent;
- reloading gives back what was saved.